The book window's filter menu can choose "Normal Filter", but nothing behind it defines or applies real conditions, and no filter templates are offered. Filters should be definable and applied to records, with templates loadable from the menu. Tests must keep holding once filtering actually evaluates records instead of relying on a stubbed filter source.

Today the multi-user test fakes a defined filter. It calls SetFilterSource with a lambda that returns true and triggers the NormalFilter1 action. It relies on no record being marked as passing, so the list is empty and nothing is locked when the second program starts. Once the window owns real filter commands, created in CompleteCreation, posting records evaluates them. Under an empty filter every record would then pass. The sort test now expects 5 listed records for exactly that reason, so the old trick no longer yields an empty list.

To keep this test's premise, I am getting the TFilterCommands child from the window and defining a real condition on its filter list: PriceField greater than 1000, as a float. Then I apply it through ApplyFilter rather than the menu. No record in the fixture passes, so the index is still fsNormal and Listed() is empty. The test should still assert both of those before starting the second program. The comment should say plainly that the empty list means no record is held locked.